The import wizard's texts look broken on screen. The warning text begins with a run of spaces, and it has another run of spaces before the menu path, as if the text were laid out to sit beside the "Varování:" title. The title now stands on its own line, so these blanks show up as odd gaps. The last page also tells the user twice what the [Další] button does. The warning should read cleanly, with the backup menu path on a line of its own, and the page should give the [Další] instruction only once.

Right now kWarningText starts with a long run of spaces and has a second run of spaces just before "(v hlavním menu volbou Ostatní / Zálohování / Vytvoření zálohy)". Those blanks only make sense if the title kWarningTitle is drawn inline over the start of the text and the spaces push the menu path onto the next wrapped line. The title now sits above the text, so the leading spaces become a visible indent, and the inner run of spaces is just a wide gap whose break depends on the wrap width. I will drop the leading padding and use a real "\n" before the parenthesised menu path, so the line break no longer depends on the width. I also want a short comment saying why the text carries no padding, so nobody adds it back later. Before that, I still need to confirm that the label or widget showing kWarningText treats "\n" as a line break and does not print it literally or turn it into a space.

On the start page, kBeforeStart opens with "Klepnutím na tlačítko [Další] zahájíte import dat ze zdrojového souboru", and kBeforeStartEnd, which probably appears below the kFileLabel field, repeats nearly the same sentence. I will keep the instruction only at the end, because it makes most sense after the user has chosen the file. So kBeforeStart keeps only the sentence about not working on other network stations, and kBeforeStartEnd takes the fuller wording that includes "ze zdrojového souboru".

I should check whether anything else builds on these strings, for example by concatenating them or counting their length. A test, or a quick look at the wizard, should confirm three things: the warning text has no leading whitespace, the menu path starts on its own line, and the [Další] sentence appears exactly once on the start page.